The team values test checks both halves of the tactics byte: reading it back as the byte divided by 5, and storing it. The reading half probably repeats what the squad entry's tests already check. Keep this test on storing only, and leave a pointer to where reading is checked.

Right now TeamValues.TacticsAndClubNames starts with three things in order. It puts 72 into the boot byte at kTacticsOffset + 5 * 7 + 2. It expects readTactics for row 7, slot 2 to give 14. Then it stores that result back through storeTactics and expects the byte to read 70. So the store check depends on the read, and the test also pins the divide-by-5 reading. I believe the squad entry's tests already cover that reading, but I need to confirm it before I rely on it. This trimming fits the wider cleanup of checks that are pinned in two places.

I'll call storeTactics with 14 directly and keep the expectation of 70, which is 14 times 5, at the same offset. A short comment will say that the stored value is shown as the byte divided by 5 and that the squad entry's tests cover it. The rest of the test, from fillPattern(2) through the club name slots, stays as it is.